Several small faults in the main timesheet window need fixing. When the database connection fails, the error says only that there is no connection, not where it tried or why. "Закрыть месяц…" opens on the date shown in the journal, when users almost always close the month before the current one. A new record's editor still shows the prices of the last record opened. The delete question does not say which record is going. Windows can also open partly off-screen or under the panel. The errors should explain themselves, the defaults should match common use, and every window should fit on its screen.

The connection failure comes first. `connectDatabase` catches `std::exception` but ignores it and shows only the fixed "Подключение к БД отсутсвует!!!". I keep that line, since users know it, and add below it where the program tried to connect and the exception's text. `target.target` already holds the place it tried. A helper in connection_settings, `connectionFailure`, builds that part from the target and `e.what()`, converted with `fromUtf8`. It lives there rather than inline so other callers can word the failure the same way.

The month-closing entry `N25` currently passes `DateT->date()`, so it opens on whatever day the journal shows. Closing normally applies to the month that has just ended. I want it to open on the month before today's, whatever the journal shows, so the lambda no longer needs `this`, and the close-month window gets an `openForPreviousMonth`. The companion test checks the combo box and year spin against the month before the current date, and that the close question defaults to "Нет" on Enter. That second part belongs to the closing window itself.

`addRecord` clears the text fields and sets `Edit4` and `Edit6` to "0". It leaves `Edit7`, `Edit8` and `Edit9` alone, and it leaves `price` and `basePrice` as they were. If someone opened an existing record with `changeRecord` first, those prices carry over into a new record that has no operation chosen yet. That is misleading, and possibly saved. So I clear those three fields and zero both price members. The test should first open a priced record, check that `Edit7` shows "2,5", then add and expect empty price fields and `price` of 0.

For deletion, the generic "Удалить позицию из списка?" gives no hint which row is selected, and the shift grid makes a wrong pick easy. I describe the row with fio, the date as dd.MM.yyyy, the shift from `currentShift()`, marka, vid and kol_vo with "шт.". These go to a `confirmDeleteRow` dialog that puts the description under the usual question. The fatigue list's delete gets the same treatment with its own fields. The test pins the whole text, "Удалить позицию из списка?\n" followed by the row description, plus the caption "Удаление", the Question icon and Yes/No buttons. The cancel path still reopens the dataset as before.

Finally, windows that overflow the screen. I call `widgets::keepWindowsOnScreen()` right after `Form1 = this`, before the data module and the login exist, so every window from the login on is covered. The geometry logic goes into a pure `fittedGeometry(window, frame margins, available rect, minimum)` so it can be tested without a real screen. The cases are: a window that already fits stays put, a window reaching into the panel moves down and shrinks, one wider than the screen is clamped, one off to the right is pulled back, and the minimum size is never violated even when that means overflowing.